Horavel always keeps its settings and log in a product folder under the user's Documents folder. Someone who carries the program on a USB stick cannot take their settings along: each machine gets its own copy in that machine's Documents folder. When a settings file sits beside the program itself, the program should treat that copy as portable. It should read and write its settings and its log in that folder and leave Documents alone. Installed copies, with no settings file beside them, should behave as they do today.

Right now `AppSaveData_CL::Initialize` asks `SHGetFolderPathW` for the Documents folder and hands it to `InitializeFrom`. That function trims a trailing backslash and appends the product name to get `dataFolder_`. It builds `settingsPath_` from the product name plus a local `.ini` extension constant, then creates the folder if it is missing. Nothing checks the program's own folder, so a copy on a stick always writes to the host machine.

The check for "is there a settings file beside the program" belongs in a shared place, probably a new portable helper in the data library. Tests and other code then use the same rule and the same file name, so I'll drop the local extension constant here and name the file through the shared one. I'll move the body of `InitializeFrom` into a new `InitializeDataFolder` that takes the finished data folder. `InitializeFrom` keeps its Documents-based derivation and then calls it. `Initialize` calls it directly with the portable folder when that is non-empty, passing `S_OK` because there was no Documents lookup to fail. I pick this over pretending the program folder is a "documents folder" because that would append the product name again and put the settings in a subfolder. The folder-creation step stays, and it is harmless when the folder already exists. Everything that reads `dataFolder_`, the log included, follows without further edits. I still need to check that the helper's path has no trailing backslash.

To test it, a copy of the built program has to run from a temporary folder that holds a settings file. `ProgramProcess` therefore needs a settable program path that defaults to `HoravelPath()`. The test should then confirm that the settings and log land beside that copy and that Documents is untouched.